The test where a connection pooler ends a connection partway through a run, checked once through pgpool-II and once through PgBouncer in transaction mode, does not reliably test what it claims. It ends every server process of the run as soon as deleting is seen, so the ending can fall between two transactions. A transaction pooler then just gives the next transaction another server connection, and the run may never see a broken connection. The test should always end the connection in the middle of a transaction, so that the error naming the pooler is checked every time.

Right now the test fills rPaper2Press with 6000 rows, where rows 2001 to 6000 repeat rows 1 to 2000, and adds a BEFORE DELETE trigger, slowly(), that sleeps 0.001 s per row so the run can be caught deleting. It points the server setting at pgpool-II or a transaction-mode PgBouncer with a value of "10". Once the row count drops below 6000, it calls pg_terminate_backend on every pg_stat_activity entry whose application_name is 'twinsweep'. Then it waits for the run, within kRunBound, and checks the report.

The flaw is in when the termination lands. Counting fewer than 6000 rows only proves that a delete has been committed. It says nothing about whether a transaction is open at the moment of the kill. With PgBouncer in transaction mode, and probably with pgpool in some setups too, a server connection killed between transactions just drops out of the pool, and the next transaction goes to a fresh backend. The run goes on and finishes cleanly, so whether the test sees the failure is down to timing. The broad WHERE clause can also kill nothing, or kill a connection that has nothing to do with the deletions.

I want the run parked inside a transaction, with its backend findable, before I kill it. I'll add a table named hold. The trigger checks it: if any row exists, the trigger takes pg_advisory_xact_lock(7) and then loops 10000 times over pg_sleep(0.01). That is at most 100 s, and the transaction stays open the whole time. The test inserts into hold once deleting is seen. It then polls pg_locks joined to pg_stat_activity for a granted advisory lock with objid 7 belonging to 'twinsweep', and kills exactly that pid. A single sleep of 100 s would also park the transaction, but it would not tell me which backend is inside it. The advisory lock is what names the process. The loop of short sleeps keeps the backend responsive to termination. I'll also raise the per-row sleep to 0.005 s so the run still has seconds of deletions left after its first commit. Otherwise the run might finish before the hold takes effect.

The run now has to wait up to 100 s without giving up. So the value passed to SetServer goes from "10" to "150" for both poolers. It is probably the statement or answer timeout, and I still need to check what that argument controls. I also need to confirm that kRunBound is longer than that wait. The comment above the setup should explain the hold mechanism and why killing mid-transaction matters for a transaction pooler.

Edge cases. The lock is transaction-scoped, so it is released when the backend dies and nothing leaks into later cases. A key of 7 passed as a bigint shows up in pg_locks with objid 7, and filtering on granted keeps out any waiters. The hold row is inserted by the administrator connection, which is separate from the run. Each case starts with DROP SCHEMA public CASCADE, so hold is recreated empty every time. The poll waits up to 120 s, longer than the 100 s loop, so the lock holder should be visible well before the transaction could end on its own.

The test should pin down three things. First, that a twinsweep backend was actually seen holding the lock, with a failure message containing the run's output if it never was. Second, that pg_terminate_backend on that pid returns "t". Third, as before, that the run finishes within its bound without timing out and reports the loss naming the pooler and what it was doing.